Once the text memo's node table is full, every uncached decision is built twice: the first build is thrown away and a second is made for local use. Each decision should be built only once, whether the memo keeps it or not.

Today `decision_for` calls `make()`, then hands the result to `TextMemo::keep_node`. That function checks `nodes_.size() >= kMaxEntries` only after the node already exists, and returns nullptr when the table is full. The caller then falls back to `local.emplace(make())`, which builds the same node again and discards the first. For long-running scripts past the cap, that wasted parse is paid on every uncached lookup. The cause is that the capacity check sits after the work instead of before it.

I'll let the caller ask first, through a const `keeps_more_nodes()`. If the table is full, it builds straight into `local`. Otherwise it builds once and passes the node to `keep_node`, which now requires room and returns a reference instead of a nullable pointer.

The slot must still be taken only after `make()` finishes. Deciding can keep nested nodes, such as a lambda's body, and that can change `nodes_`.

`evaluate_index_base` and its declaration appear to have no callers left, so I'll probably drop them, after a check.

A test should do three things. With a full memo, count builds per decision and expect exactly one, and check that nothing new is stored. With room in the memo, check that the node is kept and that a second lookup returns the same object.